Edits made in a document's 3D view cannot be taken back. Deleting, cutting or pasting an object, dragging or clone-dragging it to a new place, and clicking an edge to toggle it as a cut all change the scene for good. One slip can wreck a long session. The Edit menu should offer Undo and Redo for each of these view actions, as one step each. Each step should carry a readable name such as "Toggle Cut Edge", and each document should keep its own history.

Today the view's edit handlers act on the scene directly. deleteSelection queues the selection with SceneObj::DelayedDelete. cutSelection calls copySelection and then deleteSelection. paste hands the clipboard text to SceneClipboard::paste. A drag begins in beginDrag, which may clone the selection first, and ends in mouseReleaseEvent with onEndDrag. A click that lands on the selected object calls onLButtonUp. Nothing keeps the scene as it was before any of these, so none can be reversed.

The document is getting a snapshot-based undo API. beginAction keeps a text snapshot of the scene, and endAction records a command only when the scene text has changed. perform wraps a callable between the two. Nested begins fold into the outer step, so I can wrap each view operation without worrying about composition. cutSelection wraps copy plus delete as "Cut", and the delete inside it becomes part of that one step. deleteSelection names its step "Delete " plus the object's class name. A click is named "Toggle Cut Edge" when the object is a ClickableLine and "Click" otherwise. Since endAction records nothing when the scene is unchanged, a click that does nothing leaves no entry on the stack. Whole-scene snapshots cost memory, but they spare every object its own inverse operations, and the diff check keeps empty steps out.

Deletion is delayed. endAction settles by default, calling ProcessDelayedOperations before it takes the after-snapshot. That means a DelayedDelete issued inside perform is captured in the same step, and the default settle suits the view.

A drag cannot fit in one perform, because it spans many mouse events. I open it in beginDrag and set m_dragAction. I close it as "Move" on the EndDrag release, and only if the flag is set, so an unmatched release cannot unbalance the depth. When the clone path fails because the copy is not selected, I end the step there as "Clone" and return false. If the clone did get made, that step still records it.

Undo swaps the whole scene, so a SceneObj pointer the view kept can dangle. Hover handling becomes risky here: I want to call onMouseLeave on the object the mouse has left. I store m_hovered and compare it only by address. I call onMouseLeave only if a recursive holds() search finds that address still in the scene, and I never dereference it before that check. A stale address that happens to be reused could be a false hit, which is worth a second look later. The drag flag and the selection are probably fine, but restore semantics need checking.

Tests should pin down the following. Cut gives a single undo entry that brings the object back. Paste undoes to the prior text. A drag yields exactly one "Move" entry. A click that changes nothing adds no entry. A failed clone-drag leaves the action depth at zero. Hovering after an undo does not touch freed objects.